Several test suites check that a run or an undo loses no file, and each snapshots a folder its own way. The undo tests use one helper, and the run safety tests keep a private copy that maps paths to bytes plus a multiset of contents. The random-collection runs, which compare results with no worker, one or several, never check that files survive at all. I want one shared way to take these snapshots, used by all of these tests. The random runs should also confirm that only the files named by successful deletions disappear.

Today the undo tests take a snapshot of the music folder with `Tree(music_)`, imported as `test::Tree`. They take one before the logged run and one right after it. They check that a dry undo leaves the folder equal to the post-run snapshot, and that a real undo brings it back to the starting snapshot minus "Gone.mp3". The cut-off and other-file-system tests follow the same pattern. In the run safety tests, a private `Tree` alias, a `TreeOf` walker and a `Contents` function build the same path-to-bytes map a second time, and then a multiset of contents from it. So the idea of "every regular file below a folder with its bytes" lives in two places. I also want it in a third place, the random-run test, which is where losses are most likely to show up.

I'll put both forms in the test support next to `ReadFile` and `WriteFileAt`, since every one of these suites already depends on that support. One form maps each file's path below its folder to its bytes. The other collects only the bytes from a list of folders and sorts them. This undo file then only needs to call the shared map form wherever it used `Tree`, and the `using test::Tree` line goes away. Whether the old `Tree` definition has other callers needs a look before I delete it.

For the contents form I'm choosing a sorted vector over the multiset the safety tests use now. The random-run check starts from the contents before the run. For each successful delete action it removes exactly one copy, the bytes recorded under that action's `from` path. It then compares the result with the contents after the run. With a vector, `std::find` plus `erase` removes exactly one element, and plain equality compares the two sides. Duplicate bytes are common here because the duplicate search looks for identical copies, and they still count one by one. That is the point: the check catches a file that was lost or doubled wherever it ended up. The safety tests' comparisons and `.size()` checks work the same way on the vector.

For the relative path I'll use `lexically_relative` rather than `fs::relative`. The entries come from iterating the folder itself, so pure path arithmetic is enough and nothing is resolved on disk. In the random test the keys are built from `a.from` with the `dir.path()` prefix stripped. That only lines up if `dir.path()` ends with a separator, which the existing `dir.path() + "out"` usage suggests. I also want some random runs to use a move folder inside the tree. That way moved files stay under the snapshotted root and count as kept, and the walk that leaves such a folder out also gets exercised.

While touching the signal test, I'll replace removing the output file before each trial with truncating it to empty. Either way, a signal that arrives before the program opens its output cannot leave an earlier trial's lines to be read. I'll reword the comment to say that.

The undo tests should behave exactly as before: exact path-to-bytes equality after the dry undo, the real undo and the cross-file-system undo. The random runs should fail with "a file was lost" whenever the contents after a run differ from the contents before it minus the deleted files, and this must hold for every worker count and setting.